A multi-line text field slows down badly once its text is long. Each frame and each edit re-walks the text from the beginning to find line numbers and the first visible line. It also copies every painted line. Editing and scrolling near the end of a large document should cost about as much as near the start.

Right now, ensure_caret calls detail::line_index over the whole prefix before the caret, so every keystroke counts every newline above it. paint_text begins at offset 0 and steps line by line until it reaches first_line. paint_line allocates a fresh substring for each line, then passes it through display. That makes the work per frame linear in the size of the document, not in what is visible. The fix I want is to keep one known line start, with its line number, and count outward from it. I'd rather keep a single mark than a full line-start index, because a full index would need rebuilding or shifting on every edit. The mark is stamped with the text's data pointer and size so line_mark_holds can detect a stale mark.

replace_selection has to shift the mark before the old text moves into undo_stack, then restamp it. value() and history() replace the text wholesale, so they reset the mark. When the text has fewer lines than first_line, start_of_line returns nothing and painting stops early. Paint can reuse shown_line, and it only needs display when password is set. Tests should check that line_of gives the same result as line_index after edits before, after and inside the mark. They should also cover undo and redo, and scrolling past the last line.